When I switch to another workspace tab, the element tree and the property panel still show the element from the tab I left. They should jump to the workplace of the tab now in front, so I never edit or inspect something from a map I'm not looking at.

Right now MainWindow::currentTabChanged updates the undo and redo actions, sets the tree proxy's workplaceFilter to the new tab's text and applies the workplace mode. Nothing resets the selection, though. The tree's current element and the first property set stay on whatever was picked in the old tab. The filter probably hides that node, but the panel keeps pointing at it. My fix is to have the tab change call m_elementTree->showWorkplace(scene->workplaceNode()) once the filter is set. The tree then selects the workplace node itself, and the panel follows. This is better than just clearing the selection, because the user gets something meaningful in front of them straight away.

The test adds a second workspace and then switches tabs 1, 0, 1. It goes back to an earlier tab so that it proves the reset happens on every switch, not only the first one. On each switch it checks three things. The tree's currentElement is that scene's workplace node, the first property set shows that node, and the top row of the proxy is expanded. After that it places a text box and calls showElementNode, then checks that the panel moves to the box. That last step pins down that picking something from the map still works after a tab switch resets things.